Parsing a message and writing it back does not reproduce the text in several malformed cases. A line that looks like a delimiter but has trailing blanks is moved into the parent's preamble, so it ends up ahead of parts it came after. Serialising a multipart that was never closed appends closing delimiters the message never had. A truncated message can therefore change again on every round trip. Parsing then serialising should give back the original text, in its original order, for these inputs too. Other code relies on that text being unchanged.

Today, when the parser meets "--b " with a trailing blank inside a multipart, it rightly refuses to treat it as a delimiter. But it then files that line, and everything up to the next real delimiter, under the parent's body. The serialiser writes the parent's body as preamble before the children, so "--b \r\n\r\ntwo\r\n" jumps ahead of "--b\r\n\r\none". The current test even records this reordering as expected. That order loss is what I want to remove. A line that is not a delimiter should simply stay in the part it follows. "one", "--b ", the blank line and "two" all belong to the first child's body, and the parent keeps only "pre". With a third part added after it, the test also shows that real delimiters after the false one still open new children.

The same kind of misplacement happens one level up. Once an inner multipart has seen its closing delimiter, lines like "--o-not" and "stray" are not delimiters of the outer multipart. They should go into the inner part's epilogue, after "epilogue", and not into some other list. The outer part's body must stay empty. Then the serialised text matches the input byte for byte. I expect the parser needs one place that decides which line list an ordinary line goes to, depending on the state of the open part, so these cases cannot drift apart again.

The second cause is the serialiser closing what was left open. In the nested case without a closing delimiter, it currently appends "--i--\r\n--o--\r\n". I could keep that and accept non-identical round trips, but the truncated-message case shows why that is wrong. If a child's boundary is "b--", its closing delimiter "--b----" starts with the parent's "--b--". On re-parse, the invented line is read as the parent closing by prefix, and the tree changes again. So the parser should record, per multipart, that its closing delimiter is missing, and the serialiser should honour that. It should be set only when a multipart with at least one child ends while still in its body. A multipart whose closing delimiter came before any part keeps that line as text, as an existing test checks.

Trees built by callers should still serialise closed. When children are dropped through DropChildren, the missing-closing flag has to be cleared as well. Otherwise an edited tree would silently lack its terminator. I also need to check the other places that build or rebuild children, and make sure they reset the flag the same way.

A further edge case is a part whose header block never reaches a blank line before the next delimiter. "--b\r\n--b\r\n" must give an empty first child with no headers. "X-Only: header" must stay a header of the second child, and that child must end at the following delimiter instead of swallowing it. For the truncated input ending mid-line with "Conte", the only change on output should be the line terminator added to the last line. The result of a second round trip must equal the first.

The tests should pin down each case. The body and epilogue line lists should match exactly, the flag should be set on both open multipart levels and cleared after DropChildren, and Serialized should equal the input text, with RoundTrip being idempotent for the lookalike boundary.